Running the installer can undo an updater that is newer than the installer. When the installer places its own copy at velko/updater, that file may be a later updater that trusts keys this installer does not know, and losing it can break future updates. A later installer run should also leave the release's updater build alone once it is placed, and should not download it again. The installer should keep a newer updater. It should judge "newer" from the install record while that record names the file, and otherwise from the file's own --version answer, given only a bounded wait.

The installer copies itself to velko/updater during an install, and the tests see that copy as "#!self". Nothing stops it from writing over an updater that came from a later release. That matters because a newer updater may trust keys this installer has never heard of. Replacing it with an older copy would make the next update fail to verify, or downgrade the machine's updater. The same reasoning covers the release's own updater build, which the manifest carries as p.Manifest.Updater. Once it is placed, a second install run should not put the installer's copy over it, and should not fetch it again.

To decide what to do, I need to know how new the updater in place is. The install record (.installed-updater.json) holds a version. The record only describes the file while its digest matches the file's bytes, because a record follows its file and never the other way round. When the digest matches, I trust the record's version. When there is no record, or the record's digest is of some other content, I ask the file itself with "--version". I accept the answer only if it looks like this program, of the form "velko-installer X (…)". Anything else, such as "something 99.0.0", counts as unknown, and the installer replaces the file. I prefer trusting the record first to always running the file. It avoids executing a binary when the record already tells me the answer. It also fits how CheckUpdater already decides Current: the file, the record and the manifest must all agree.

A file that never answers --version must not hang the install. The updater side already has an AnswerLimit and reports "did not answer within …" with ErrNoAnswer. The installer needs the same limit, settable on inst, so the test can use 50 ms. A timeout means the installer cannot tell whether the file is newer. Since it cannot be shown to be newer, the installer replaces it, as it does for unknown output. The updater row in the events should read the same in every case, "updater|updater|0|0|F", so that keeping the file does not show up as a download or a failure.

For the release's build, the second run has to recognise the placed file. It should do so by the record naming both the file and the manifest build, and then skip both the self-copy and the download. If someone writes the installer's copy back over it, the record no longer names the file. The next run should then fetch the build again, which makes two downloads in all. After each run, CheckUpdater must report Current, and AddUpdaterState must leave kStateUpToDate unchanged. This checks that the install and the update check agree on what "current" means.

The first test is a table that pins down the comparison. A record names the file and says newer: kept. A record names the file and says older: replaced. A record of another file while the file answers newer: kept. No record with a newer answer: kept. No record with an older answer, an answer from another program, or no answer ever: replaced. The "never answers" fake returns only when ctx.Wait() gives up, so it tests the limit as well. The second test is a sequence of steps sharing one root, counting "file updater-update" calls on the fake client.

Still to check: the version comparison has to be numeric by component, so that 99.0.0 compares as newer than the installer's own version. The call to the placed updater's --version also needs to be registered under its full path, so that the FakeRunner matches it.